A registry file that is neither UTF-16LE with a byte-order mark nor valid UTF-8 is still read today. Examples are a UTF-16BE export, a UTF-16 file without a BOM, Latin-1 text, or UTF-8 containing a NUL byte. Whatever lines look like UTF-8 are taken, and a later save writes UTF-8 lines into the file, leaving it in mixed encodings. Such files should instead fail with the registry's "corrupt" error and stay byte for byte as they were. Separately, the lock for a file reached through a link should sit beside the real file, so every name of it shares one lock.

Right now `decode_reg_file` refuses only UTF-16 it cannot decode whole: an odd byte count or an unpaired surrogate. Everything else is treated as 8-bit text and parsed line by line. `DamagedFileIsReadAsFarAsItCanBe` relies on this. It feeds in `\xff\xfe` noise, a value name containing `\xff`, and a value with a broken `\xc3\x28` sequence, and it expects those lines to drop out while "Kept", "AlsoKept" and "Multi" survive. That tolerance is the cause of the problem. A UTF-16BE file, or a Latin-1 file, gets partly understood. The next `create_key` or set then writes fresh UTF-8 lines into a file whose existing bytes are in another encoding, and that file can no longer be read consistently by anyone.

I'll make decoding strict. Only UTF-16LE with its BOM is read as UTF-16. Any other file must be valid UTF-8 with no NUL bytes, or decoding fails with `registry_corrupt`. The header comment does not yet describe this. I considered detecting UTF-16BE, or guessing Latin-1, and writing back in the same form. That means more encodings to round-trip, and guessing is ambiguous: a Latin-1 file and a damaged UTF-8 file look alike. Refusing is the only choice that never rewrites bytes we misread. A NUL byte is rejected even in otherwise valid UTF-8, because it is the typical sign of BOM-less UTF-16 and the parser has no use for it.

The damaged-file test now has to separate line-level damage from encoding damage. I drop the invalid-name and invalid-value lines, remove "Value" from the names expected to be missing, and change the binary noise line to `\x01\x02\x7f`. Those bytes are still valid UTF-8, so the file stays readable and the garbage-line handling is still exercised.

I'm renaming the rejection test to cover every encoding we don't write, and it keeps its existing check. After the rejection, a `create_key` must also fail with `registry_corrupt`, and the file on disk must equal the original bytes. The new cases are: UTF-16BE with and without BOM, built by a small `utf16be_file` helper; UTF-16LE with the BOM stripped; a Latin-1 `été`; and a UTF-8 file with a NUL before the final newline.

The validation should probably scan ASCII eight bytes at a time, since registry files are mostly ASCII. That fast path is where boundary bugs hide. So a standalone `RegFileEncoding` test inserts sample sequences into an ASCII line at every offset from 0 to 20, which crosses several chunk boundaries. The valid samples are a two-byte character, a four-byte character, and a mixed run. The invalid ones are NUL, a lone continuation byte, a cut three-byte sequence, an overlong `\xC0\xAF`, and an encoded surrogate. Valid text must decode back to exactly the input. This test calls `decode_reg_file` directly, so it needs the `reg_encoding.h` include.

Last, the linked-file write test currently expects the folder of the link target to hold only `mine.reg`. With the lock beside the resolved file, `mine.reg.lock` appears there too, and that is intended: every name of the file then contends on one lock. Directory iteration order is unspecified, so I compare against a `std::set`, which needs `<set>`. The mode and BOM checks stay as they are. Lock contention between processes belongs in its own test file rather than here.